The pitch-wheel drag test fails on loaded machines. It reads the host buffer once, after the whole press, drag and release sequence, and expects all three bends to be there. The host buffer keeps only the last 500 ms of events, so on a slow machine the earlier bends can age out before that read. The test should keep checking what reaches the host without depending on how fast the machine runs.

Right now PitchWheelBendsByDragAndSpringsBackToTheCentre checks each step's output with sent(). It then makes one toHost() call at the end and expects "E0 00 4A, E0 00 7F, E0 00 40". The host buffer only keeps the last 500 ms of events. If the steps together take longer than that, the first bends fall out of the buffer and the comparison fails. The widget behaves correctly; the test itself depends on timing.

I don't want to make the buffer's window longer, because that would change behaviour other code relies on. Instead I'll read toHost() right after each step. Each read then expects only that step's bytes: "E0 00 4A", then "E0 00 7F", then "" for the drag past the top, and "E0 00 40" on release. This assumes toHost() drains what it returns; the expected strings only hold if it does, so I should confirm it. The test still checks that every message reaches the host and that the drag past the limit sends nothing. A comment will explain why it reads the buffer so often. Other tests are being made less sensitive to timing too.